The loaders need to turn the search and region-tool actions on and off by their object name (for example "acSearchSystem"). Today there is no way to do that from the main form. They also need to learn when a name matches no action, so a bad name does not silently do nothing.

The main form exposes its actions as public pointer members (acCIRS, acShowRegions, acRegionCentral and so on) and the exclusive groups through ActionGroup(int). Code that only has a name string, such as the loaders that open the searches and region tools, has no way to reach an action. I will add a member that takes the object name and the wanted state. It looks the action up with findChild restricted to direct children and sets setEnabled. It returns false when nothing matches. That is simpler than a hand-built name table, which would drift as actions are added, and it gives unknown names a clear failure instead of a crash. I am probably assuming the actions are parented directly to the form. That is worth confirming in CreateActions.

The test should check these things:
- Disabling acCIRS also disables the first entry of ools2. That entry shares acCIRS's text but carries its own F4 shortcut, while acCIRS has F5.
- Enabling it again makes that entry enabled again.
- An unknown name such as "acNoSuchAction" returns false.

This replaces the test's direct setEnabled call on acCIRS.